The die spot names (Thrown, Used, Rest) live in the widget-layer geometry header. Code that builds a non-widget description of the board cannot name them without pulling in UI geometry. The spot names should be usable wherever the board picture is described, while the pixel positions stay in the geometry header.

Today BoardGeometry declares the DieSpot enum next to the dieSpots table of pixel points, indexed by spot and die. BoardView's header includes the geometry header only to get that enum for putDie. I want BoardView to take a whole board picture from a model type in client/boardpicture.h, and that picture has to say where each die sits. If the enum stayed in the geometry namespace, the model would depend on the UI. So I move DieSpot out to the picture header. The geometry header then includes that header and keeps only the positions, with a comment that the table rows follow DieSpot's order.

The order is the risk. Thrown, Used, Rest must keep their relative positions in the new enum, or the lookup lands on the wrong point. Callers spelled BoardGeometry::DieSpot now write DieSpot, so the board view test and putDie's signature change, and boardview.cpp includes the geometry header directly. The test should still pin die 1 Thrown at (655,164) and die 2 Used at (641,263).